The test-scene helper `roof` takes a `facingDown` flag, but the only caller passes `true`. The upward-facing variant is never used, and it invites orientation mistakes in future scenes. Simplify the helper so it only builds the downward-facing roof that the shaded scene needs.

Today `roof(bool facingDown = true)` returns one of two Rects. Both share the origin {-200, -200, 4} and differ only in the order of the two edge vectors. Swapping the edges flips the normal, so one ordering faces down toward the floor and the other faces up. The only use I can find here is `shadedScene`, which calls `roof(true)`. That makes the false branch dead code. Keeping it suggests the orientation is meant to be configurable, when the shadow setup only makes sense with the roof facing the floor.

I'll drop the parameter and keep only the facingDown ordering, edges {0, 420, 0} then {240, 0, 0}, and update `shadedScene` to call `roof()`. Because the old parameter had a default, other callers might pass no argument, and those calls still compile. I still need to search the project for calls to `roof(` with false or with any argument, since those would stop compiling. The scene's geometry is unchanged, so existing shading tests should give the same results. No new test is needed beyond confirming that they still pass.